The output page and the operator message boxes do not report what they display, so an automated UI test cannot tell which layer window the output page shows, or read a message box's text. A test needs both to confirm that shortcuts like an empty-preset load produce the right visible outcome.

MOutputDlg::ShowLayerWindow fills the four WindowEdits with the chosen layer's X, Y, Width and Height. Nothing records that state for a test harness, while other pages probably already report through RecordShownTexts. I want one line under "output page" giving the layer, its window position and its size. For the layer I use the label of the lit button in LayerButtons[layer], converted to UTF-8, because that is the name the operator sees, not the raw index. The numbers come from the same values that go into the edits, so the line cannot drift from what is on screen. Each call replaces the earlier line, so switching layers updates the output.

Message boxes are handled in the operator notices code. While wxMessageBox is up, its text is reported line by line under "message box", and the entry is cleared when the box closes. This happens only when no hook intercepts the call. The preset-shortcut test should pin down the "Preset is Invalid" box for an empty slot, its dismissal, and that the next load still works while the test pattern is on.